The main view's add input mapping, add output mapping and edit controller info buttons should invoke their commands asynchronously, once the click handler has returned. Those commands can change the view, which is risky while the clicked button is still inside its own handler. The bug report button should keep invoking at once, and share and cloud should invoke no command at all. Clicking several buttons in a row must still run the commands in the order they were clicked.

In the main view, buttonClicked maps each named child button to a command and invokes it on the process-wide commandManager. The mapping commands (probably 0x2010 and 0x2011) and the controller info command (probably 0x2012) can open editors or rebuild parts of the view. If they run synchronously from inside the button's click callback, the button or its parent may change underneath the callback. I want those three to post their invocation and run later on the message loop. Bug report (0x2021) only opens something external, so it can stay immediate. Share and cloud are handled elsewhere and must not reach the command manager.

I prefer asynchronous invocation through the command manager over adding a callAsync inside each command's perform handler. Deferring at the click site keeps the command handlers simple, and menu or keyboard invocations of the same commands keep their current behaviour. I still need to check that asynchronous invocation preserves click order and does nothing harmful if the view is destroyed before it runs.

The test replaces commandManager with a fresh manager and restores it with a ScopeGuard, because the view talks to the global one. A recording target registers the four IDs. The test clicks the buttons by name; the double space in the mapping button names looks odd but matches the names the view gives them. It then asserts that only 0x2021 has run straight away. After pumping the message loop until four commands have run, it checks the order 0x2021, 0x2011, 0x2012, 0x2010, which matches the order in which the test clicks the buttons.